When a macro's replacement is scanned, the first pass has to note every place where pass 2 might later find the macro's name, so that a macro that reaches itself can be told apart from one that does not. Two such places are still handled loosely. A bare name inside a group is checked for each pass by separate conditions. A file-level declaration such as `T fp = M;`, which pass 2 may read as code that assigns `M`, is not noted at all. Both passes should agree on these cases, so that self-reference through a passed or assigned name is not missed or misreported.

In `ana_args` there are two separate tests for a bare name: a letter token not followed by `(`. In pass 2 the name is skipped as a variable passed along when it is at depth 0 or `calls_matter()` holds and `g.pointer_arg(t)` accepts it. In pass 1 a different condition, which also requires `g_self.name != nullptr`, sends the word to `g_self.note_word` with `kSelfPlainGroup`. Because the two rules are written apart, they can drift. I want one member of `group_walk`, `bare_name`, that answers for both passes. In pass 1 it notes the word and returns false, so the token still becomes part of the argument text as before. In pass 2 it keeps the present test. I am dropping the null-name guard at this call site. That is only sound if `note_word` itself ignores words when no macro is watched, so I need to confirm it does. The new `note` compares against `name[0]` and would not survive a null name.

The second gap is in `ana_decl`. At file level, `T fp = M;` is a declaration in pass 1, but pass 2 may read it as a statement that assigns `M` to `fp`. A later `fp(...)` would then count as a call through a pointer to the macro, and pass 1 would have noted nothing. I call `note_assigned(i)` in pass 1 at depth 0 when the token is `=` at brace level `w.b == 0`. I place it before the punctuation skip, so the `=` is still consumed the usual way. That function probably comes from `scanner/token_rules.h`, which I include.

A test should cover a macro passed as a bare argument, and one assigned in a top-level initializer and then called through the pointer. The case of an `=` nested inside braces should not be noted. In each case, check that `may_call_itself` gives the same answer whether or not pass 2 reads the line as code.